When `tessarovine --help` or `--version` cannot write its answer, for example because standard output is closed or the disk is full, it still exits 0 and says nothing. It should report the write error on standard error and exit 1, so scripts and callers can tell the output was lost.

Today `run_program` answers Help with `fmt::print("{}", usage_text())` and Version with `fmt::print("{}\n", version_line())`, then returns 0 either way. Nothing checks whether the bytes reached standard output. A buffered stream usually reports a failure only when it is flushed, so a short or failed write to a closed descriptor or to /dev/full goes unnoticed. I'll add one function in the command-line module that writes the text with `fwrite` and then `fflush`es. It clears `errno` first. If either step fails, it takes `errno`, falling back to EIO when nothing set it, and prints "tessarovine: write error: " followed by the message from `platform::os_error_from_errno` on the error stream. It returns 1. Passing the streams in as parameters keeps the function testable.

The header declaration and the `run_program` comment need to describe the new exit code. The test should run each of --help and --version in a child process twice, once with stdout closed and once with stdout on /dev/full. It should check for exit code 1, for exactly the expected stderr line with the os error number (9 and 28 respectively), and that no state file was created.